When tabbing through the main window, only the tab bar and the three lists that choose a zone, preset or favorite show a focus frame. Every other list, grid and matrix should show one too, so keyboard users can always see where focus is.

Today a FocusFrame goes only around the tab bar, which is unnamed, and around the lists named "Choose a Favorite", "ZEL EQ Presets" and "Zones". The tab-order test pins exactly that: it gathers each frame's parent accessible name and expects four. Any other list, grid or matrix relies on its own current-item highlight, which is easy to miss when tabbing. I want the rule to be "every list, grid and matrix is framed", not "the ones that choose something". The places that build the remaining lists and grids still need a look, so that each gets a frame in the same way the choosing lists do.

In the test I count an exact total rather than a minimum. With ten frames, a widget that was missed or framed twice will show up as a wrong count. The check that the three choosing lists are still framed stays as it is, and I update the comment to state the new rule.